When a table sits on a network mount that keeps locks on the local machine or caches data another machine changed, several machines sharing it can corrupt it without anyone noticing. The engine should report such mounts for the current table, both as bits and as readable text, so that tools and bindings can warn users.

The API file already exposes per-table diagnostics such as xb_TableDamage, which looks up CurrentTable() and returns "" when there is none. I want two siblings built the same way. xb_MountRisks returns the risk bits for t->path(), or -1 when no table is open. xb_MountRiskText returns the English description, or "" when there is none. Both go through MountRisksOfPath, which lives with the mountinfo parsing in mount_info, so the API layer stays thin. Both calls use the usual ClearError/XB_CATCH_ALL wrapping.

Having two entry points means the path is resolved twice. I accept that to keep a plain int and const char* ABI, and I don't store any state between the calls. The text goes through Ret, so it stays valid the way other strings do. The header needs the enum and prototypes. The binding has to resolve xb_MountRisks as optional, since older libraries don't export it. Tests should cover these: no table gives -1 and "". A local filesystem gives 0 and "". On a risky mount, the text names the mount and its options.